In the worksheet window, a level or formula typed into a cell waits on its row and is recalculated only later. When the row is left, or when a command such as Edit Insert runs, the file can receive the new level apart from the results it produces, in more than one commit. For a moment the file holds a level whose dependent bands are stale. The level and its results should always reach the file together, in a single commit, both when moving off the row and before an Edit command stores the record.

Today the worksheet keeps an edited level pending on its row, with mCellChanged set, until recalculation. When the user presses Down, the data control's move probably stores the pending edit first. The recalculation then happens afterwards, from the row change or the move completion, and writes the derived values as a second write. Commands follow a similar path, since storePendingEdits alone puts the raw edit into the record without its results. That is the cause. The write that stores the row does not wait for the results the level implies.

I want the store and the recalculation to be one step, done before the row is actually left. The grid already raises BeforeRowLeave with a cancel flag, so SheetWindow can connect it and WorksheetWindow can handle it. When not gBusy and a cell has changed, the handler calls recalcWithPendingEdit and cancels the move if that fails. The move then finds nothing left to store. Leaving the later recalculation in place would keep the two-commit window open, so the work belongs before the move. For commands, a storeEditsForCommand helper runs storePendingEdits. Then, if a level is still waiting, it runs the same recalculation and, if that succeeds, refreshes the chart with FillChart. The edge cases are gBusy, where nothing should happen; no changed cell, where this is a no-op; and a failed recalculation, which must hold the user on the row rather than move off with a half-stored edit. Where commands should call the new helper still needs a look.

The test should pin two things. First, a level entered and then followed by Edit Insert must show its results in the shifted rows: 70 and 71 in band 1. Second, a level typed and then left with Down must give 60 and 61 in band 2 and land on the next record. A sqlite3 commit hook on the recordset's connection should count exactly one commit across that Down key.